Two copies of the program can still end up running on the same data directory. The single-instance guard depends on the runtime directory and the exact path given. A start through a symbolic link, a start with a different runtime directory, or one whose runtime directory is too long for a local socket slips past it. A first copy that holds on but does not answer is also ignored after a few tries. Two programs writing to one data directory risk its contents. A second start must always reach the first. If the first cannot be reached, the second must refuse to start rather than run alongside it.

Today `CSingleInstance` builds one name, `name_`, from the runtime directory and the data directory. It listens on a local socket by that name and holds a `QLockFile` at the same name plus ".lock", so the lock sits in the runtime directory. `Claim` returns true for the first instance and false when a running one was asked to come forward. If the holder stays silent, it sleeps three times a second apart and then carries on as the first instance anyway. `IsRunning` needs the runtime directory to find anything.

The weakness is that the lock's identity comes from where this start happens to look. A symbolic link to the data directory yields a different name. So does another runtime directory. A runtime directory long enough that no socket path fits can never listen at all. Each of these gives a second program on the same data. The silent-holder fallback deliberately allows the same outcome. The lock has to belong to the data directory itself. I want "pelmora.lock" placed in the data directory's real path, held on a plain descriptor (`lockFd_`, probably with flock) for the whole run and created user-only. The socket's path goes into that file so a second start can find the socket whatever its own runtime directory is. For runtime directories too long for a socket, the first start tries its runtime directory and then a private folder under /tmp, kept in `candidates_`. `ServerName` becomes the path actually listened on, empty before listening. I am not making the lock mandatory. If the data directory is read-only and the file cannot be made, the start still goes on, but `Warning` explains why.

`Claim` then needs three outcomes, so the bool becomes `ClaimResult`: First, Forwarded and NoAnswer. The three one-second retries stay, since the holder may still be starting, but a lasting silence now means NoAnswer rather than taking over. `main` has to switch on the result. On NoAnswer it prints that Pelmora is already running on that data directory but does not answer, and returns 1. It also prints any warning. `IsRunning` loses its runtime parameter because only the data directory matters now. Copying is deleted because the object owns a descriptor.

The tests should pin the basic round trip: Forwarded, the `Activated` signal, no sleeps, and an unrelated data directory still getting First. They should also check that the lock file exists with mode 0600. One case should show that a symlinked data directory, another runtime directory and an over-long runtime directory all end as Forwarded to the same first instance. A holder that keeps the lock but never answers should yield NoAnswer after the three sleeps.